Near 100 % zoom, the canvas window already fills gradient shape bodies from kept pictures copied at whole pixels. The labels drawn over those fills are still laid out and rasterised anew on every paint. Those labels should come from kept pictures too, so that repaints cost less. The window's pixels must stay exactly what drawing every body and label in place would give.

Today FillPictures keeps one picture per look of a body's fill and draws it through ShapeHost::DrawKeptFill. Shape::DrawWrappedLabel always calls TextLayout::Draw, so text is rasterised each paint even where the fill under it came from a picture. I want a label picture that holds the fill's pixels with the text drawn over them. It is usable only when the ink stays inside the body's plain inside, so copying it at the same whole-pixel anchor gives identical pixels. FillPictures gets DrawLabel, which backs ShapeHost::DrawKeptLabel. It must apply only to the shape whose fill was the last drawn from a picture. That pairing must not carry across paints, so NewPaint resets it. Text that reaches outside, or a shape filled in place, falls back to drawing itself.

The host needs the matching override, and the paint loop probably has to call NewPaint. Which fields key a label picture still needs a look. The existing pixel-for-pixel test should cover labels too, and it should assert that LabelCount is above zero at 100 %.